Writing a large timetable copies the actividad lines a second time: serialization builds a fresh string and appends the whole content to it. On big runs that doubles peak memory and the copying work. The last write of a run should build the file around the lines in place.

Today `XmlDocument::serialize` dumps the tree, checks that the dump ends with the empty container and root close, and then reserves a new string. It appends the head, the opening tag, the content (or its encoded form) and the close. The lines in `DocumentoHorario::lineas_` therefore exist twice at the peak. I want a variant that takes the content by value and, for UTF-8, inserts the head and opening tag at the front and appends the close, when the buffer's capacity already covers the total. Otherwise it falls back to the copying path, so non-UTF-8 encodings and tight buffers behave as before.

This also means `DocumentoHorario::reservar` has to reserve room for the rest of the document, and the save that spends the document becomes an rvalue overload of `guardar`. The test should pin that the output is byte-identical with and without spare capacity, through both the in-place path and the fallback path.